The wage data entry window has to squeeze its sheet into a temporary record set so that the data grid can show it. Checks on typed values happen only when a whole row is posted, not where the value is typed. The grid should be able to show a document's own table model directly. It should keep its columns, footer, column settings, find, export and printing. A value the document refuses should be reported in its cell, which stays open with the typed text so the user can correct it. The window also needs a way to tell whether typed text has not yet been handed over, so that unsaved input is not silently lost.

Today DataGrid works only over a RecordSet. It builds a RecordSetModel, which it holds in m_model and exposes through gridModel(). Its selection model moves the record set's current row, and only a posted row's beforePost hook can refuse data. TfrmGzData works within this by filling a temporary RecordSet from its WageSheet. It checks text items in checkRow on post, with an m_filling guard to skip the checks while filling. That is a roundabout path, and it puts the refusal at the row rather than the cell.

I want the grid to accept a GridModel of its own through setGridModel, alongside setRecordSet. I keep the RecordSetModel as m_rsModel for the record-set path, and m_model becomes the GridModel that both paths share. That way export, printing, footer sums and find all read from one abstraction. ExportTable and PrintTable's fromModel change to take a GridModel. Export can no longer look up the field type through recordSet(), so it asks the model whether a column may hold numbers. recordSet() returns null in the model case, and callers need isOpen() to ask whether there is anything to show. I considered wrapping the WageSheet in a RecordSet subclass instead, but that keeps the post-the-whole-row semantics that are the problem.

The hard part is cell-level refusal. Without a record set, the selection's setCurrentIndex commits the editor before it moves. If commitEditor fails, it reopens the editor later and stays put. The delegate catches a CellRefusal from setData, marks the commit as failed and shows the message through Msg::refuse. Arrow keys take focus from the editor to the view first. In the model case the editor's focus-out filter therefore does nothing, so the move itself performs the commit. Enter, Tab and Backtab must also keep the cell when the value is refused. hasTypedText lets the window count typed but uncommitted text as unsaved in mayDiscard. useModel and followModel will share the wiring between the two setters, which may need to replace the selection model when the model changes.

Tests should pin down several things. A refused value leaves the current index on the same cell, with the editor still holding the typed text, for Tab, Enter and arrow moves. An accepted value reaches the model before the grid moves. recordSet() is null and isOpen reflects the loaded state after setGridModel. Export and print still produce the visible columns, with numbers formatted. The record-set path must behave as before, including refused posts.